When saving a track over an existing file, the app asks whether to replace it, using the name with ".mp3" added. Today that question is asked while the save dialog is still open. With a desktop's native dialog (GTK's or KDE's), the native dialog has already closed by then, and the app window waiting behind the question stops responding to the mouse. The replace question should still appear and a No should still lead back to the save dialog, with the chosen name still filled in. The window must keep working whichever answer is given.

Right now RunSaveDialog builds a TSaveDialog, which is a QFileDialog subclass that overrides accept(). When exactly one file is selected, accept() works out the name the track will actually be saved under by passing it through SavedTrackPath. If that name is an existing file and not a directory, accept() asks ReplaceAllowed with a QMessageBox parented to the dialog. A No returns early, so the dialog stays open. DontConfirmOverwrite is set because Qt's own check would look at the name without ".mp3".

The trouble is that the whole design assumes the dialog is still on screen while it asks. That holds for Qt's widget dialog. When the platform theme puts up a native GTK or KDE dialog, the native window has already gone by the time accept() runs, whatever the user answers. The QFileDialog object then sits waiting, modally, beneath a message box whose parent is a dialog nobody can see. After that the main window ignores the mouse. No adjustment inside accept() can fix this, because the native dialog's closing is out of our hands.

So I want to ask the question after exec() has returned. The subclass goes away. RunSaveDialog uses a plain QFileDialog inside a loop: run exec(); on reject or an empty selection, return nullopt; otherwise take the first selected file and check it. ReplaceAllowed becomes a free function taking the parent widget and the chosen path. It does the SavedTrackPath resolution itself and returns true straight away when there is nothing to replace. If the user says No, I call selectFile(chosen) and go round again, so the dialog comes back with the same name and the user doesn't have to type it again. The message box no longer has the dialog to borrow a title from through windowTitle(). I give it the translated "Save As" from the QFileDialog context, keeping it in the desktop's own words like the question text. I keep the "ReplaceQuestion" object name, plain text format and the No default, because tests find the box by that name. The parent is now the caller's widget and not the dialog.

Some edge cases. A directory or a missing file skips the question, the same as before. The old code only asked when exactly one file was selected. In save mode there should only ever be one, and I just take the first. Reusing the same QFileDialog object across exec() calls should hold on to the icon provider, options and object name, because nothing resets them.

The main window test has to change. It used to check that the dialog was still visible after the No and then reject it. Now it should expect a second file dialog to appear. It should read that dialog's selectedFiles() and check they equal exactly the "first.MP3" path that was chosen, then reject it. It still checks that the question named "first.MP3" and that the existing file's 9000 bytes were left alone. Waiting for that second dialog needs an optional ModalAnswer set up inside the first handler, so the test file needs the optional header.